The tests make their scratch folders by hand, each in its own way. In the worldshot home-view test, the folder is removed only at the very end. A failed assertion that returns early leaves it behind in the temp area. Other fixtures name their folders by process id alone, so folders of the same name can collide. Every test should get its own folder, and that folder should always be cleaned up.

Right now TheHomeViewFramesTheWorldWhateverHoldsIt builds a path under ::testing::TempDir() called "worldshot_home" and creates it. It calls remove_all only as the last statement of the test. A fatal assertion inside the size loop leaves the test early, so the folder and its pictures stay. A later run then starts on top of them. The fixtures in the other tests use the same pattern. They use temp_directory_path plus the pid, and they do their cleanup in TearDown or a destructor. One fixture even keeps a static counter so that its folders stay apart.

I want one RAII helper, TempFolder in tests/temp_folder.h, that creates the folder when it is made and removes it when it is destroyed. Here I hold it as a local in the test and take the folder path from temp.path(). The explicit remove_all at the end then goes away. Destruction on scope exit covers the early-return paths. That beats patching each test with ad hoc guards. The same change is made in each fixture, where the member takes the place of the SetUp/TearDown or constructor/destructor code. A check worth pinning down is that the folder is gone even after a failed assertion. Another is that two TempFolders with the same prefix never share a path.